The print area that shows the day's summary grows too costly as the day gets long. Every printed line is kept as its own piece of text with its own list of typed parts. Yet the whole text, which screen readers ask for often, is rebuilt line by line on every request. On a day with many invoices this wastes memory and repeats work. The area should hold a long day's lines in much less heap memory and hand out its full text cheaply. What the user sees, selects, copies and hears read aloud must stay exactly the same.

Today PrintArea keeps a std::vector of PrintedLine, each holding a QString and a QList<TextSpan>. It also keeps lineStarts_ and a running textSize_. So every line costs at least one string allocation, plus a list allocation where it has typed parts. Text() is TextRange(0, textSize_), and TextRange walks the lines from LineAtOffset(start), slicing each one and appending a '\n' itself. Every accessibility query for the whole text therefore builds a fresh copy of the entire day.

I want the lines stored the way Text() presents them. That means one text_ holding every line followed by its line break, with lineStarts_ kept as offsets into it. The typed spans go into one flat typedSpans_ vector, and firstTypedSpans_ records each line's first index into it. Text() then returns a reference, TextSize() is text_.size(), and TextRange is a single clamped slice.

I could keep the per-line vector and cache the joined text alongside it. That would nearly double the memory, which is the opposite of the goal. The cost of my approach is that Line() can no longer hand out a reference. It slices text_ from the line's start to one before the next start, or to one before text_.size() for the last line, to drop the break. I still need to check callers that bound Line()'s result to a reference. TypedSpans(line) works the same way, with typedSpans_.size() ending the last line. A line with no typed parts gets an empty range. NarrowestWidth now takes the line index, and it and DrawnLineAt copy per call, which is probably fine for painting. PrintLine has to append the text and break, record the offsets, and push the spans. Clear has to empty all four containers.

Tests should pin down that Text() equals the lines joined, each with its break, and that Line() carries no break, the last line included. TypedSpans must return only that line's spans. TextRange must clamp and return empty where start is not before end, and LineAtOffset must still return -1 outside the text. The benchmark should measure heap in use rather than RSS, so that the saving shows up.